The live benchmark runs its own copy of the tracking loop, wired together from the tracker and detector by hand. It does not exercise the camera library's real frame pipeline with auto crop on, and it records no per-frame cost. I want live runs to go through that real pipeline, so the stability and follow figures reflect what users actually see. I also want the CPU time each frame takes to be reported.

Today LiveSequence::run decodes each JPEG twice with LiveCropDecoder, once as reduced grey and once as full BGR. It calls the detector, seeded with tracker.current(), and then CropTracker::update. The comment says this copies what the frame pipeline does, but it is a copy and can drift from it. I'll build a qirmel::Frame with Jpeg format from each encoded frame and hand it to a FramePipeline with settings.autoCrop on. The shown corners come from pipeline.outline(). The raw detections, kept for comparison, come from a plain detector.detect on a fully decoded BGR picture, using JpegDecoder now that LiveCropDecoder is gone.

LiveResult gains frameMilliseconds, holding each frame's cost. I'll measure thread CPU time with CLOCK_THREAD_CPUTIME_ID around process() only. That time covers decoding, detection, following, cutting and encoding, and leaves out scene rendering and my own reference detection. The output buffer is capped at the frame's area times 3. Callers such as the bench main will need to aggregate the new timings, and the header comment should say the run now goes through the pipeline. A test should check that there is one timing per frame and that the still RMS is unchanged in kind.